Saving a reception today checks only that each line has its lots and serials filled in. It never checks whether a serial is new. Two lines of the same reception can claim the same serial of an article, and a line can bring in a serial that the receiving deposit already holds, so that one serial ends up in stock twice. Before saving, the reception should refuse any serial it would take in twice. It should tell the operator which serial is at fault, on which article and which remito, and whether another line of this reception already takes it or the deposit already holds it.

Right now Datosvalidos resets Estado.HuboError, asks the port to check the header, and then sets the error flag from LotesYSeriesCompletos alone. That check only looks at whether lots and serials are present for the quantity. Nothing compares the serials to each other or to the stock, which is how a duplicate serial slips through. I want a second check that runs after the completeness check and is joined to it with a logical or, so it runs only when the first one passed and the operator gets one message at a time.

The new check walks the grid once. CPTE rows carry the remito number, so I remember the last one seen and use it to say which note a line belongs to. I only look at rows of type "A" whose quantity is above zero. For those I split the serial cell with DescomponeSerieLote, the same splitter the list helper already provides, and skip empty entries and the "-" placeholder. Serials are compared case-insensitively and per article, because the same serial text on two different articles is not a clash. Inside the same save, a repeat is caught against what I have gathered so far, and I report it right away as taken by another line.

For the deposit side I could query once per serial, but that means many round trips. Instead I gather the distinct articles and run one query, ConsultaSeriesEnDeposito, for the receiving deposit and those articles. I still need to write that query in the sentences module, and the new includes bring in that header, Instancias for gDB, and Recordset. I load the article and serial pairs into a QSet keyed by the case-folded article, a newline, and the case-folded serial. That keeps the lookup case-insensitive in the same way as the in-save comparison. Fields are read through Utilidades::CampoATexto and trimmed. The deposit passed in is the "iddepositoorigen" field of the document, which is what this screen uses as the receiving deposit.

For edge cases: if no serial was collected I return true without touching the database, so receptions of articles that have no serials cost nothing extra. If the recordset comes back closed, the query failed, and I refuse the save instead of letting unchecked serials through. The error path from opening it probably already reports to the operator, but that needs a look. I close the recordset before walking the serials, so no early return leaves it open. Articles are collected case-insensitively so the IN list doesn't repeat one.

The message names the serial, the article code and description, and the remito, so the operator can find the row. Both failures use vbOKOnly with vbExclamation under kAvisoOperador, like the other operator warnings in this file. The two cases read differently: "ya la toma otra línea de esta recepción" for a repeat inside the save, and "El depósito ya tiene la serie" for one already in stock.

Tests should check four things. Two lines with the same serial of the same article are rejected with the other-line message, while the same serial on different articles passes. A serial that the deposit already holds is rejected, even with different case or surrounding spaces. Lines with zero quantity or only "-" never trigger the check. A reception with no serials saves without running the query.